Two dielectric-program test files each define their own `DielectricProgram` fixture. Each copies the same plumbing: a per-process temporary folder, its cleanup, path and file-writing helpers, CSV generation through the tscsim CLI, and a small JSON number extractor. The copies have already drifted apart. One returns -1 for a missing JSON key and the other returns NaN, and their `Write` helpers take different arguments. I want both fixtures to share one set of helpers that behaves the same way. Then a fix or tweak lands once, and new dielectric tests don't copy it a third time.

In this file, `SetUpTestSuite` builds `s_folder` under `testing::TempDir()` as "dielectric-program-" plus the pid. It creates the folder and fills it with CSVs through a `Write(name, arguments)` helper. That helper prepends "--format csv", calls `RunTscsimCli`, asserts a zero status and dumps stdout into the file. `TearDownTestSuite` removes the folder, `File` builds paths, and `JsonValue` regex-matches the number after a key and returns -1 when there is none. The other fixture repeats nearly all of this, but its `Write` takes finished text and returns the path, and its `JsonValue` returns NaN. Each file also defines `s_folder` out of line.

I'll move the common parts into a base class, `tsc::test::DielectricProgramFiles`, in its own header. It provides `MakeFolder`, a `Simulated(arguments)` that runs the CLI in CSV format and hands back the output, a text-based `Write(name, text)`, `File`, `JsonValue`, the teardown and the static `s_folder`. I'm splitting simulation from writing, rather than keeping this file's combined helper as the shared one, because the other fixture needs the curve text itself: it writes a sign-flipped copy. Here I keep a thin `WriteSimulated` wrapper so the setup loops stay readable. I can't call it `Write`, because that would hide the base overload.

The risky part is `JsonValue`. One shared version means one convention for "missing". NaN is the honest one, but any assertion in this file that compares against -1 or relies on it would quietly change meaning. I still need to look through this file's tests for that before settling it. The CLI status check also has to stay inside `Simulated` so a failed run still fails the suite setup. The other file keeps calling `RunTscsimCli` directly in its tests, so the new header probably has to keep including the CLI runner. Both files should also drop their `s_folder` definitions, since the base owns it.

No new test is needed. Both suites passing unchanged is the check: the windows and stop CSVs are still produced with the same arguments and density values. A missing key in a JSON report should come back as the same value in both suites.